The FTP stream header leaves several things unclear or impossible. A read stream's memory use is not bounded or observable, so a large download could pile up in memory. Tests have no way to check this. The time-outs are fixed, so tests that exercise them run slowly. It is also not said what read does when called outside a has-bytes event, or what line endings a folder listing has.

Wanted: read streams hold a bounded buffer that can be inspected, time-outs that can be scaled (including from the environment), and documentation of these behaviours.

At present a read stream takes bytes as libcurl delivers them. The header says nothing about how much it keeps. The read contract says only "up to maxLength, 0 at end, negative on failure", which leaves open whether a call made without a has-bytes event blocks. I plan to cap the buffer at 256 KiB and pause the transfer until the owner reads. To make that checkable I will add bufferedBytes and maxBufferedBytes accessors. A test can then stream a file much larger than the cap and assert the high-water mark never goes above 256 KiB.

The time-outs are connect 30 s, server reply 60 s, no data moving 60 s, and an upload's final verdict 30 s. Tests cannot wait that long. I considered a per-stream setter, but a static setTimeoutScale is simpler, because deleting also needs time-outs and has no stream object. Reading TANDREL_FTP_TIMEOUT_SCALE from the environment lets a test run shorten the time-outs without changing code. The doc comment now says a read without an event waits like a blocking read, bounded by the no-data time-out, so the scale matters there as well. I will also document that LIST lines end in CRLF whatever libcurl's ASCII mode did to them, which probably means the implementation must normalise them.

Buffer bookkeeping will probably need helpers outside the class, such as libcurl callbacks. So I am moving the nested Private struct to a forward-declared FtpStreamPrivate. The implementation file will need updating to match.

Tests should cover the buffer cap, an early time-out under a small scale, a blocking read returning data, and listings with CRLF endings.